The test suites for the file and log layer each lean on their own kvduf_test helpers for reading, writing and temporary directories. They also compare return codes against bare numbers such as 0, 3 or 6. That makes an assertion like "EXPECT_EQ(..., 3)" impossible to read without the header open, and it keeps file helpers duplicated where a shared set is wanted. The log-file test should use the common read and write helpers and the common temp directory, and it should compare results from calls such as kvduinit and kvdufdDebug against named status codes. Its behaviour should stay the same.

Today the log-file test pulls read_all, write_all and TempDir from kvduf_test. It asserts that kvduinit and kvdufdDebug return 0. The Latin-1, file and robustness suites are being moved to a shared vdx_test namespace that offers read_file, write_file and TempDir, and their status checks are being spelled as KVDU_OK or KVDU_EBADARG. This file should follow suit so the suites don't drift apart. Capture still comes from kvduf_test, since that stays where it is.

The change here is mechanical. I swap the three using-declarations and rename the call sites to write_file and read_file in VdxmonLogLines. I change the 0 comparisons on kvduinit and kvdufdDebug to KVDU_OK. This only works if KVDU_OK equals 0, so that needs a check in the header. I leave the kvdufpFLog comparisons at 0. That function goes through a different return convention, probably a plain int rather than a kvdu status, so giving it a kvdu name would be claiming something I haven't confirmed. I am also not touching how SetUp sets ZORVAN_HOME with setenv. The robustness suite is moving to a scoped environment guard, and that could come here later, but it is a separate change.

The edge case is the helpers' semantics. write_file has to truncate and write the exact bytes, because the regex expects "earlier run\n" at the start of vdxmon.log. read_file has to return the whole content unaltered, including the newlines. If either one added or dropped a newline, the layout regex would fail. No new test is needed. The existing tests stay the pin: UnusableFolderFallsBackToStandardError must still capture "one\ntwo x\n" on stderr, and VdxmonLogLines must still match the timestamped layout, using the same assertions as before with only the names changed.